The sources no longer match the project's clang-format style, so running the formatter rewrites many files. Wrapped boolean and string expressions put the operator at the start of the continuation line rather than the end. Lines run past the column limit. Include blocks list `<cxxx>` and Qt headers ahead of plain `.h` headers such as `<fcntl.h>` or `<sqlite3.h>`. I want the tree to be formatter-clean, so that running the formatter changes nothing, review diffs carry only real changes, and any format check passes. Behaviour must not change.

Across this file and the others, the current layout follows an older style. Multi-line conditions in `CreateLockedCopy` and `RemoveStaleCopies` start each continuation with `&&`. The include block lists `<cerrno>`, `<cstdio>` and `<cstring>` before the POSIX headers. The brace-initialised `struct stat held {}, named {};` declarations sit on one line. Elsewhere, `sqlite3_open_v2` calls, `QStringLiteral` messages and SQL strings go past the column limit. None of this is wrong at runtime. The problem is that the formatter disagrees with it. Judging by the output it wants, the configuration probably breaks after binary operators, limits lines to 120 columns, and sorts `.h` headers into a group ahead of extensionless ones.

I will apply the formatter's output exactly and not hand-tune it. For example, the `struct stat` lines come out as `held {` followed by `}, named{};` on the next line. That looks odd, and I could split them into two separate declarations. But that is a source edit, not formatting, and mixing the two here blurs what this change is for. Taking the tool's output as-is also means a second formatter run is a no-op. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged: `flock`, `fstat`, `lstat`/`stat` and `unlink` still run in the same sequence. Each `struct stat` is still value-initialised.

The same treatment has to go to every file the formatter touches: test support, the benchmark, demo setup and the crypto key loader. That includes comment alignment and the placement of `<sqlite3.h>` ahead of the Qt includes. Reordering includes can in principle expose a missing dependency, so a full build is the real check. Verification is a clean build, the existing tests passing unchanged, and a formatter run over the tree producing no further edits.